The help for `create`, `analyze` and `backtest` still shows a hardcoded game choice like "loto|keno". It ignores the games registry, so games from the folder's games.ini, and other registered games such as g536 or g1224, never appear. Each command's help should list the registry's games, with their draw shape, table and pick count, the way `sharometr-cli games` shows them.

As I read it, the help text for the commands that take a game is written by hand per command. It names only loto and keno as "loto|keno", while the `games` command already builds its listing from the registry. Each new game, built in or from games.ini, leaves those help pages out of date. The fix is to produce the game section of each of these helps from the same registry. Patching the strings would keep one hand-kept copy per command, which is the same problem again. The section needs a heading that points to `sharometr-cli games` for the tables, then one line per game: name padded to a column, draw shape "k of 1..n", dbf table name, and "picks k". Wider names like g1224 must still line up.

I need to check where each subcommand builds its help and point all three at one shared formatter. The test runs `create`, `analyze` and `backtest` with `--help`. It checks exit status 0 and that the loto, keno and g536 lines appear in order under the heading. It also checks that the g1224 line is present and that "loto|keno" no longer appears.